Equirect and cylindrical `Transform` run their direction-to-image mapping once per point, and that inner step should be as cheap as possible. Today each point goes through the member `_ToImage` function. We want the mapping inlined into the per-point path. The virtual `_ToImage` must keep returning exactly the same u and v, and the formula must stay defined in only one place.

Right now `EquirectTransform::Transform` gives `_TransformWith` a lambda. The lambda makes a qualified call to `EquirectTransform::_ToImage`, so there is no virtual dispatch. But the callee is a virtual member defined out of line, and the compiler probably does not inline it into the lambda reliably. Each point then pays for a real call around two `atan2` and a `sqrt`. Copying the formula into the lambda would remove the call but leave two copies of the math to drift apart. Making `_ToImage` inline in the header would mean changing the class declaration for the sake of one call site. I prefer a small `inline` free function in an anonymous namespace in this file. It takes the point and `half_angle` explicitly and holds the only copy of the math. Both `_ToImage` and the lambda call it, and the lambda passes `md_half_angle` itself.

The cylindrical transform has the same shape, so it gets the same treatment. Its pole handling has to move over exactly as it is: at or below a horizontal extent of 1e-12 it uses `copysign(1e12, d.y)`. A test should check that `Transform` produces identical output before and after for ordinary directions, straight up and down, and points behind the camera. It should also check that `_ToImage` and `Transform` still agree.